In a locale that uses a decimal comma, such as German, the setup's low-memory warning threshold is shown in C-locale form ("2.5"), not as the user would write it. Worse, the shot clock reads the edit's text in its own way, so a threshold the user types as "2,5" is not understood there and the memory gauge is judged against the wrong value. The threshold should show in the user's locale without group separators and still be stored in the C locale. The start, the shot clock and the settings should all read the edit the same way, accepting either form and surrounding blanks.

Today the settings reader turns the stored float into text with a local helper, ShortestText, which calls QString::number. That always gives C-locale text, so a German user sees "2.5" in the edit. On saving, WriteCorvellSettings trims the text and passes it to TextToFloat, which probably accepts both the user's locale and the C locale. The shot clock, in ClockTimerTimer, does something else: it calls text().toDouble() on LowMemoryWarningThresholdEdit. That is C-locale only, so once the edit holds "2,5" the clock gets 0 and the gauge colouring goes wrong. The cause is that there are two parsers and one formatter that ignores the locale.

I want one public reading and one public formatting, declared in the settings header so the main survey form can include them. LowMemoryThresholdHours trims the text and hands it to TextToFloat. LowMemoryThresholdText formats with a default QLocale, with OmitGroupSeparator set and FloatingPointShortest precision. Without the separator option, 1250 would show as "1.250" in German, and that reads back as something else. ShortestText then goes away, and the read and write paths use the new pair. The clock tick has to call LowMemoryThresholdHours instead of toDouble. What it does when the text is no number still needs a decision; probably it keeps the 3.0 default. The start path should use the same reading too, and I still need to find where that happens.

Tests should run under a scoped German locale. Writing "2,5" must store "2.5" and read back as "2,5", and writing "1250" must read back as "1250". The parser needs cases for "2,5", " 2.5 " and "3", which are accepted, and for "" and "x", which are rejected. A window test should check that the gauge colours against a comma-typed threshold.